The PCA score plot is hard to read. Tick labels come out in exponent notation such as "6.050E+00", even for ordinary values. All points are drawn in black, so there is no way to tell which species a spectrum belongs to. The axes carry no titles saying which principal component they show or how much of the variance it explains. The wanted plot has plain decimal tick labels, one distinct colour per species with a legend in name order, and axis titles such as "PC1 (62.3 %)". All of this text must stay inside the drawing surface, in the window and in the SVG file.

Today PlotLayout formats every tick value with "%.3E". A tick at 6.05 reads "6.050E+00". The "nothing to scale" note prints the single value the same way, as "Every point has the same x value, 2.000E+00". PlotScene holds axes, ticks, labels, points and a note. It has no per-point colour, no legend and no axis titles. PlotSvg therefore has nothing to draw beyond black markers and tick labels. The score plot of a PCA run is built from this layout, so what the user sees is a black cloud with scientific-notation ticks.

For the labels I want plain decimals with only the places the tick step needs. I am adding TickDecimals(step), which keeps three significant digits of the step, and TickLabel(value, decimals), which never uses an exponent. Fixed decimals are better than something like "%g". "%g" switches to exponents for large or tiny magnitudes, and it would give neighbouring ticks different numbers of places. I will pin the edge cases in a table test:
- 6.05 with step 2.2 gives "6.05".
- 1.587 with step 0.35 gives "1.587".
- A small negative, -0.000123 with step 0.0004, gives "-0.000123".
- 123456 with step 25000 gives "123456".
- -0.0001 with step 0.2 rounds to "0.000". A negative that rounds to zero must not print a sign.
- A zero step must not crash and gives "0".

The existing expectations change to "6.05", and the notes change to "2.000" and "4.000".

For colour, the layout already keeps a list of items. So I add an AddItem overload that takes a name and a names_ list alongside items_. ItemColour(i) returns black for unnamed items, which keeps current callers unchanged, and steps through a palette for named ones. The scene gets point_colours, one per point in item order, plus a legend of entries with marker position, colour and text. SetAxisTitles stores the two titles. The x title sits under the x labels, centred, and the y title sits above the y axis. Wider labels and the extra title line now compete for space, so the margins need a look. Every label, title and legend line has to stay within the surface width and height. A test should cover scales from 1e-5 to 1e6: all ten labels free of "e" or "E" and fully on the surface.

The score plot side needs a layout builder that groups points by species. I will iterate the species in name order, say through a std::map, so the legend reads alphabetically and points come out species by species. Without species it falls back to a single unnamed black item and no legend. ScorePlotData gains species and axis titles. The PCA code fills the titles as "PCk (x.x %)" from the eigenvalues and allows any two different components. PlotSvg emits the titles and legend text, and probably legend marker circles filled with each point's colour. That changes the circle count in the CLI test.

My layout test will use five points across three species. It checks the legend is "kahikatea", "rimu", "totara" with three distinct non-black colours, each line fitting within 598 pixels. It checks point_colours follow item order, the title texts, the x title lies below the labels, and the y title sits above the top y label. The SVG must contain the title text, a species name and a fill of one species colour. Clearing species must give no legend and five black points.